Every read of the postings file goes through one shared mutex and a stream read into a scratch buffer, even when sessions only read. With several sessions on one base, posting reads serialize on that lock, and each piece is copied before it is decoded. Where the system can map the file, posting reads should come straight from memory without the lock, and fall back to the stream otherwise. Results must be identical either way, and no read may reach past the size measured at attach. Tests also need a way to serve postings from an in-memory byte array.

Today `PostingFile::ReadAt` takes `mu_`, checks `file_` and `size_`, clamps n, and reads from the stream into whatever buffer the caller gives. All three hot paths call it piece by piece. `ForEachListed` decodes 3-byte record numbers from `PieceBuffer()`. `LoadPostings` ORs a word's bitmap in from `PieceBuffer()`. `OrStretch` walks a byte range and ORs inline bitmaps from `SpareBuffer()`. So every piece costs one lock and one copy, and concurrent sessions queue on the same mutex for what is plain reading.

My plan is to map the file in `Attach` and keep a `view_` pointer. `Attach` gains a `map` flag that defaults to true, so stream-only behaviour can still be asked for. I will only trust the mapping if `map_.size() >= size_`. If the file shrank between measuring and mapping, or mapping fails, or the size is 0, I unmap and leave `view_` null, and the locked stream path stays in charge. `Attach` always resets `view_` first, so re-attaching never leaves a stale view. I also want an `AttachBytes` that points `view_` at caller-owned memory with no file at all. That lets tests drive the mapped path without a real mapping.

Making `ReadAt` memcpy from the view would drop the lock but keep the copy. The callers only read each piece once, so I would rather add a `Read` that returns a pointer. With a view it points straight into memory and sets `*got` to the clamped count. Without one it calls `ReadAt` into the caller's buffer and returns that buffer. Past the end it returns `view_` itself with `*got == 0`, so the pointer stays valid even though nothing may be read through it. Each call site keeps its buffer as the fallback target and gets back a `const uint8_t*`. In `OrStretch`, `piece` starts out pointing at the buffer and is reassigned on each refill. `i`, `base` and `length` keep their meaning, and the bitmap-after-marker loop gets the same treatment with the spare buffer. `ReadAt` itself also learns the view path, clamping and copying without the lock, for any caller that still wants a copy.

The loops here also have to follow the `BlockSet` change. Marks are now a `Marks` pair of block and group bytes, and marking a block must also mark its group of 64. The fast marking loops in `LoadPostings` and `OrStretch` therefore test `flags.blocks != nullptr`, then call `SetBitAt` and `flags.Mark(record >> kBlockShift)` directly. I keep the two-loop structure so the common unmarked case still tests nothing per record.

Edge cases. Short reads at the tail must behave exactly as before. `ForEachListed` rounds `got` down to whole records, the bitmap loops stop when `got < want`, and `OrStretch` stops on a short piece that does not start with a marker. A mapped read clamps to `size_`, not to the mapping's length, so bytes beyond the measured size are never seen. The lock-free path relies on `view_` and `size_` not changing while sessions read. `Attach` probably happens only before the file is shared, but I should check its callers.

Tests should run the same queries three ways: `map = true`, `map = false`, and through `AttachBytes`. They should assert identical bitmaps and block marks, with word bitmaps and inline lists both covered. They also need reads that straddle or start past the end, checked for short and zero counts. Finally, `mapped()` should report what was actually chosen, including false for an empty file.